In the event editor's recipient list, pressing Delete or double-clicking removes the selected recipient, but a second press, such as from a bouncing key, removes the next recipient as well. The same happens when removing an event from the main list. One press should remove exactly one entry and leave nothing selected, so an accidental repeat does nothing and the user doesn't silently lose addresses or events.

Today `Form2` removes a recipient from `List1_` in two places: the `itemDoubleClicked` lambda and the Delete branch of `eventFilter`. Both take `currentItem()`, check that it is selected, and delete it. The guard looks sufficient, but after an item is deleted the list probably moves the current index to a neighbouring row and selects it. So the next Delete passes the check and removes a recipient the user never picked. Moving the guard won't help. The list state after the deletion has to change: I clear the current item with `setCurrentItem(nullptr)` and call `clearSelection()`, so a repeated press finds no item and returns early. Because both triggers need this, I am putting the logic in one private member, `removeSelectedRecipient`, declared in the header. Both the signal and the event filter call it, which keeps them from drifting apart. The event filter still returns true after a Delete.

The main window's `Form1::removeEvent` has the same weakness after `removeListItem`, so it gets the same two clearing calls before `scheduler_->nextmsg()`. In the existing Form2 test I send Delete twice and check that `mytos()` is still "a;c". A new Form1 test seeds three events, selects the first, presses Delete twice, and checks that only that event is gone and that no items remain selected.